The header for the identification dialog, Tabout_ident, publicly exposes a static helper that builds the "foreign device" warning text. It is only an internal detail of Identify(). It should no longer be part of the class interface, so the header drops its QString dependency and stays minimal.

Right now Tabout_ident declares a public static ForeignMessage(const char* area). That is the only reason the header includes QString. In the source file, Identify() calls it once to build the warning shown when another family's device answers. It starts with the fixed "Identifikováno zařízení…" line, then appends the area's first three kForeignField-sized fields, each preceded by '\r', cut at the first zero byte and converted from CP1250. Nothing about it needs class access, and the source file already keeps AreaText in an anonymous namespace. So I'm moving ForeignMessage there, next to AreaText, with its comment, and leaving the body as it is.

The header then loses the QString include. Any file that got QString only through this header, or any test that called Tabout_ident::ForeignMessage directly, still needs checking. A test of that kind would have to go through Identify() and check the message box text instead, including truncation at a zero byte inside the first field.